Several source files have calls and argument lists that run past the project's narrower line-length limit. In this file these are the periodStatement call in runQuery and the TF_KC_MX construction in showDetail. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently.

Two statements in this file overflow the column width the project now wants. In runQuery, the arguments to StockQuery::periodStatement spill onto a second line only after choiceValue(ComboBox1). In showDetail, the TF_KC_MX construction ends with a very long Quantity::toText(...) line that carries the trailing this. I rewrap both. choiceValue(ComboBox1) moves down beside AdvEdit1->text(). The this argument gets its own line under the other constructor arguments. The same rewrapping probably touches related stock forms as well, such as their long append calls, single-line for loops and stream chains, so the whole set stays consistent, most likely by rerunning the formatter.

Nothing semantic changes. The argument order, the clearFilter call before run, the early return when Period->rowCount() is zero, and the later selectWarehouse and setDates calls all stay exactly as they are. No test needs to change. A build plus a check that the formatter leaves the file untouched afterwards is enough.